The end-of-script test only plays the script at one steady frame rate: 20, 30 or 60 frames a second. A loaded software renderer runs slowly and unevenly, though. The demo reel has shown 4 frames a second in the 20th and 21st seconds, then 13. Camera motion is per frame, so such a run puts the final eye somewhere that no steady rate reaches. Sky could then show below the horizon without any test catching it. The test should also cover a rate that changes at the 22nd second, starting with 4 then 13.

Today `playScript` counts frames from zero and derives the second as `frame / fps`, so one rate holds for the whole script. Before `drawFrom` it only advances the clock (`updateElapsedSeconds`), `applyEdgeScroll` and `runChoreography`. From `drawFrom` on, it runs `displayFrame` and hands each frame to `check`, and it returns after the first frame whose second reaches `SCRIPT_END`. `ScriptEnd` is parameterised on a single int. It expects `(SCRIPT_END - FIRST_CHECKED_SECOND) * fps + 1` checked frames.

The gap is that the last two shots move a fixed amount per frame. The final view's offsets along z and x therefore come from how many frames fall in the 20th–21st seconds and in the 22nd–23rd. With a steady rate the two counts are equal and the eye stays on the diagonal wedge the sand's cap is built around. With 4 then 13 it ends up at roughly (26, 15 + 8), off that wedge. The sand-side work widens the cap to a box of both counts up to 30 and grows `NEAR_REACH`. This scene test has to actually play such a run, or that widening is checked only by the asset reach test and never by rendered frames.

I want the rate to be allowed to switch at the 22nd second, and I want to keep the steady cases as they are. So `playScript` gains a trailing `fpsFrom22` argument that defaults to 0, meaning "same as `fps`". I could keep the flat frame loop and compute the second piecewise from the frame index. Restructuring around seconds is plainer, though. An outer loop runs seconds from 0 through `SCRIPT_END`, picks the rate for that second, and sets `drivenNow` once. An inner loop then runs that many frames, just one in the `SCRIPT_END` second, which keeps the old "up to the first frame after the script" behaviour. The frame counter must keep running across the rate change and through the skipped undrawn frames, so `continue` must still reach the `frame++`. Failure messages name frames by that counter.

For the parameter I use a small `Rates` struct with `before22` and `from22`. The instances are {20,20}, {30,30}, {60,60} and {4,13}. The name generator keeps "At20" for steady rates and gives "At4Then13" for the uneven one, so existing test names stay stable. The failure message reports both rates.

The expected count changes form. The test is about frames from 21 seconds on. At the first rate the 21st second contributes `before22` frames, the 22nd and 23rd contribute `from22` each, and the closing frame adds one. That gives `before22 + 2 * from22 + 1`. This probably matches the old formula for the steady cases, given the checked window the test name describes, but I should confirm the values of `FIRST_CHECKED_SECOND` and `SCRIPT_END`. If they differ, this expression needs to be derived from them instead.

The tests should pin down two things. At {4,13}, every drawn frame from the first checked second through the script's end shows sand in the lower part of the view. The steady rates must still pass with the same number of frames checked. The asset reach test covers more combinations cheaply without rendering, including the reversed {13,4} and extremes like {1,15}. Here one rendered uneven case taken from the reel is enough, because rendering every frame is costly.